Formatting a date value with a day-name or month-name token (DDD, DDDD, MMM, MMMM) indexes the name tables directly with the day of week or the month. For dates before 0001-01-01, or any value where these come out of range, the index falls outside the tables and the format call misbehaves or crashes. Such dates should still format: the name tokens should produce an empty string, and the numeric tokens should keep working.

In formatInto, the 'D' branch indexes fs.ShortDayNames and fs.LongDayNames with DayOfWeek(dt) - 1 for runs of 3 and 4. The 'M' branch, when it is not read as minutes, indexes fs.ShortMonthNames and fs.LongMonthNames with month - 1. Nothing checks these indices. For TDateTime values before year 1, DayOfWeek and the decoded month can probably fall outside 1..7 and 1..12. The subscript then reads out of bounds, and nothing guarantees these tables check their bounds.

I add a guard at the point of lookup and do not clamp the dates in the decoding step. The numeric tokens (d, dd, m, mm) and the nested ShortDateFormat/LongDateFormat expansion should go on working as before; only the name lookup has nothing sensible to return. I put the day-of-week check in a small helper template, dayName, because it appears twice with two table types. It returns an empty QString unless dayOfWeek is in 1..7. The two month lookups get an inline 1..12 check with the same empty result. Returning empty is better than substituting a wrong name, and better than throwing from a formatting routine.

A test should format a value before 0001-01-01 with "ddd dddd mmm mmmm" and expect no crash. The name parts should come out empty while day and month numbers still appear. A normal date should keep producing the same names as before, and the first and last entries of each table should still come out for in-range boundary values.